Two small faults show up in the main window. First, the captions on the strip buttons are wrapped by Qt's word wrap, which splits a long word across lines when it doesn't fit. Captions should break only at spaces. Second, a file named on the command line with a relative path is opened under that relative path. The document should get the full, absolute path, so it stays correct if the working directory changes later.

StripButton's paint code clears the option's text, draws the button chrome, and then draws the trimmed caption into the rect inset by 4 and 2 pixels, using Qt::AlignCenter | Qt::TextWordWrap. TextWordWrap splits inside a word whenever that word is wider than the area, which gives broken fragments on narrow buttons. I'll do the line breaking myself. I split the text on single spaces and skip empty parts, which also covers the trimming of spaces that was done before. Each word goes onto the current line if the joined result still fits area.width() according to QFontMetrics::horizontalAdvance; otherwise it starts a new line. I join the lines with newlines and draw them with AlignCenter only. A word wider than the button then gets a line to itself and overflows instead of being cut. I think that's preferable, and the pen and palette handling stays as it is. It's worth testing a caption with doubled spaces and a single over-long word.

OpenAtStart currently hands the path straight to document_->OpenNamedFile. A relative argument only resolves against the current directory at that moment, and whatever the document stores for later saves, titles or recent-file entries stays relative. Wrapping it in QFileInfo(path).absoluteFilePath() fixes this, and it needs the QFileInfo include. Dropped files probably already arrive absolute, so I'll leave OpenDroppedFile alone. A test should open a relative path and check that the document reports the absolute one.